Seven graphics options, namely more US-like cities, Europe cities, dryer plains, greener plains, no palms, transparent sea and transparent mountains, only print a "not yet" debug message when chosen. They should actually work, or at least stop sitting in the stub list as unimplemented placeholders.

Right now MOUS, LESSUS, DRYER, WETER, NOPALM, TRANSSEA and TRANSMOUNT in namespace bm each just call notYet, which writes a debug string through program.debugText. Choosing any of them does nothing else. Their real bodies probably belong in another file alongside the other working commands. So I delete these seven stubs here and leave only EXP and IMP as placeholders. Keeping both definitions would break the build with duplicate symbols. I could edit the stubs in place, but these routines likely need state beyond a message, so a separate home fits better.

Other places still need a look: whatever declares these functions, the command table that dispatches to them, and the build list, to make sure the new definitions are compiled and linked. A test should trigger each of the seven commands and check that none of them emits the "not yet" debug text any more. It should also check that EXP and IMP still do.